The display-loss test only runs the program on X11 under Xvfb. It plays a game, kills the display server, and checks that the program keeps the game and its preferences, exits cleanly, and leaves no lock or socket behind. The Wayland client is never checked this way. A compositor that crashes, or a Wayland logout, is just as likely as an X server going away, so nothing shows today that the program survives it. We want the same guarantees checked for the Wayland client under a headless compositor, alongside the existing X11 cases.

Today each case does the following. `init` makes a private home folder with the data folder inside it, then starts Xvfb through `startDisplay`. Xvfb picks the first free display number and writes it out through `-displayfd 1`. `keepsTheGame` then builds the program's environment on the spot: `QT_QPA_PLATFORM=xcb`, `DISPLAY`, `HOME`, and the four XDG folders under the temporary home, each created with owner-only permissions. After that it drives the program with xdotool, kills the display, and checks what the program left on disk. Everything assumes X11, and the display is started before the test knows which case it runs.

To cover Wayland I need a compositor that runs without a screen. Weston's headless backend does that, so `initTestCase` also has to find `weston`. Its failure message should name it, since the install script is where it comes from. The install script probably needs a look too, to make sure it installs weston.

The ordering has to change. Weston puts its socket in `XDG_RUNTIME_DIR`, and the program has to see the same runtime folder to connect. So the environment, including the private XDG folders, has to exist before the display starts, and the display server has to be launched with it. I move the environment-building into `init` and keep it in a member, `environment_`. `startDisplay` then takes a `wayland` flag and adds the platform-specific part: for X11, `QT_QPA_PLATFORM=xcb` and `DISPLAY`; for Wayland, `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY`. Starting the display now has to happen inside `keepsTheGame`, once the data row says which kind of display this case uses. I could have built a second environment only for Weston instead. But sharing one environment keeps the runtime folder identical for the compositor and the client, and that is what makes the connection work.

Weston has no equivalent of `-displayfd`. I give it a fixed socket name with `--socket`, pass `--idle-time=0` so it never goes idle, and wait for the socket file to appear in the runtime folder. The wait has to stop early if Weston exits, so the condition also checks that the process is no longer running. After the wait I check the state again, because a socket can still exist from a process that has already died. A fixed socket name is fine here, because each case gets its own fresh runtime folder. Weston's standard output goes to the null device, since nothing is read from it.

On Wayland, xdotool cannot see windows or send input, so the only Wayland case is a first launch with auto-save on, no search, and no SIGTERM. It cannot look for the About window either. It relies on the same wait as the other cases, the one where the program installs its termination handler. By that point the opening has already run, and the About window opens on the first turn of the event loop, and only the event loop can notice the display going away. I note this in a comment so the gap in checking is stated openly.

The data table gets a `wayland` column. The five existing X11 rows get `false` in it, and there is one new row, "Wayland, first launch". What that row has to prove is the same as the X11 first-launch case: after Weston is killed, the program leaves its preferences in place, exits on its own without crashing, and removes its lock and socket. The X11 rows have to pass exactly as before now that the display starts later.